In media albums, the entries written on Windows show the wrong name. A folder entry like "動画\b.avi" shows in its cell as the whole backslash path. A Windows drive path like "C:\動画\c.avi" gets counted as a file on the medium. The cell and the name sort should show only the file name, and drive paths should count as no file here.

Today the display role returns fileNamePart(row.entry), so it works on the raw entry. It never sees the '\\' turned into '/' that fullPath does through mediaEntryPath, and a Windows entry's cell keeps its folders. isLocalFile only checks that fullPath starts with '/'. In media mode fullPath prefixes the drive root, so "C:\動画\c.avi" becomes "/media/f/C:/動画/c.avi" and passes as a local file. I want one rule for turning an entry into a file path (entryFile), used by fullPath, and one test for "a path here" (isPathHere) behind isLocalFile. Both go in a shared EntryFiles header. DriveProbe's findByFile should probably use the same rule. A new Album::fileName(i) then serves both the cell and the name sort.

The test should pin down three things. The "動画\\b.avi" cell reads "b.avi". A "C:\\" entry under a drive root is not local, yet its fileName is still "c.avi". Playback has to refuse non-local entries instead of opening them relative to the working folder.